When a new track is requested while records from an earlier answer are still arriving, those stray records get numbered as if they belonged to the new transfer. This can corrupt the record table and the wrap count. Records received before the new transfer's start record should be ignored and should not affect the numbering of the new transfer.

Right now TrackStore::number resets wraps_ only when it sees a start record. For any other record it compares the sequence byte with lastSequence_ and adds a wrap whenever the sequence falls. If I call requestTrack and the tail of the previous answer is still coming in, a late record with sequence 7 followed by one with 3 counts as a wrap. Those records also get filed as real record numbers in the new transfer. clearRecords alone does not help, because it is only called in some cases and it does not touch the sequencing state.

I'll have the store wait for a start record. A new awaitStart call sets a flag and resets lastSequence_. While the flag is set, number returns 0 for every non-start record, the same "unnumbered" value callers already treat as not a record. The start record clears the flag and resets wraps_ as before. PmlrSession::requestTrack calls awaitStart on every request, not only when it clears records. The test feeds the sequences 7 and 3 after awaitStart and expects both to return 0. It then expects the start record to be numbered 1, the next sequenced record 2, and wraps() to be 0.